When a table's filter is one the database engine rejects, such as an unknown column or a broken condition, the table should not be left failing or closed. The filter should be switched off, the table should open unfiltered and stay usable, and the user should get an error explaining which filter was refused, on which table, and why.

Today internalOpen connects, starts the transaction and builds and opens the statements. If m_filtered is set and the filter text is rejected, the exception escapes, and the filter stays on, so every later refresh or open hits the same failure. I plan to move the statement work into OpenStatements. If it throws while filtered, I turn m_filtered off, set m_regenerate, and try once more. If that second attempt also fails, the table itself is at fault, so I restore the filter and rethrow. If it succeeds, I store a message built from the filter, the table name and e.what().

I can't throw from inside internalOpen, because the dataset has to end up active. So the stored message is raised afterward, by ReportRefusedFilter. That call goes in a new open() override and at the end of RefreshWithNewStatements, so that switching the filter on while the table is open also reports it. std::exchange clears the message before the throw, so it is reported only once.

The test should cover both a bad column and a malformed condition toggled on while the table is open, and a bad column also set before opening. Afterwards the table should be active, Filtered() should be false, the row should be locatable, and the message should contain the filter text, CHARTS and "switched off".